Overlay lines on the chart, such as setpoints and cursors, are redrawn with the series in every plot strip, even when they never change. This makes incremental repaints costly while a run is adding points. Overlays that are already complete should be kept in the plot's background with the grid, so that only lines that are actually growing get redrawn.

Right now `lines()` puts every visible overlay into the same list as the series. So each strip draw clips and paints all of them. Most overlays get their whole point list at once and never gain more, so redrawing them with the growing series is wasted work. My plan is to cache a `background_` image that holds the white plot area, the grid and the static overlays, and to copy strips from it. For that, each overlay gets a layer. It starts as `kNew`. At a full `draw_all` it becomes `kSettled`, and it only becomes `kGrowing` if `overlay_point_added` fires for it after that. Line gains a `settled` flag.

I'm keeping this per-overlay, not an all-or-nothing cache. An overlay that settled and then grows has to leave the background, so it moves to `kGrowing` and triggers one `invalidate()`. `overlays_changed` clears the layers so everything settles again. Settled lines go first in `lines()` because they sit underneath. Tests should check three things: a settled overlay is drawn exactly once, in the background; appending to it redraws everything once and then draws it with the series; and clearing the overlays resets the layers.